The simulator's frame model keeps its own private encoder for telemetry frames: helpers that store a raw 16-bit value or a scaled measurement at a channel's two byte positions, and a lookup of a channel by name. The telemetry library, which decodes frames, has no matching way to write them. Tests and other tools that need to build frames therefore cannot reach the encoder without depending on the simulator. The encoding and the name lookup should belong with the channel table, so that decoding and encoding live together. The simulator's output should stay byte-for-byte the same.

The frame model in the simulator defines three free functions that belong to the channel table. put_channel_raw writes a 16-bit value little-endian at first - 2 and last - 2. put_channel_value rounds (value - offset) / scale, clamps it to -32768..32767 and stores it through a cast to int16 and then uint16. channel_named does a linear strcmp search over kChannels and asserts through H2_ASSERT, which is the only reason this file includes the check header. fill_measurements and fill_fll_codes call these functions. None of this is specific to the simulator. It is the inverse of channel_value, and that function already sits in the channels module.

I'll move the encoder there as channel_put_raw and channel_put_value, so the name matches channel_value and channel_hex, and keep the same arithmetic, clamping and casts so that frames come out identical. For the lookup, the channels module already has channel_row_named, which matches a name without regard to ASCII case. I'll build channel_named on top of it and assert when the row is negative, instead of keeping a second strcmp loop. That makes the lookup case-insensitive. That does no harm here because the names we pass are constants from the table. The declarations go in the channels header with comments saying who uses them and what the clamp does. The frame model then only switches call names and drops its check include, because it no longer asserts anything itself.

The encoding test in the simulator's own tests moves into the channel tests as well. It keeps the same cases: round trips within scale / 2, H2_atm at -2.0 giving raw 0, saturation at 32767 and -32768 for out-of-range values, and the byte order of 0x1234 written into Batt_V, with 0x34 in frame[2] and 0x12 in frame[3]. The simulator test file's header comment then stops claiming that it covers frame encoding.